The lookup edit is missing several behaviours that forms expect from it. Assigning CanUndo at run time does nothing to the existing window. There is no way to have the edit take the focus when the mouse enters it. There is no length-driven focus movement: with TabOnFullLength and LengthLimit set, typing or pasting up to the limit should move the focus on, and Delete should be limited near the limit. After loading, the edit should take its current colours and border as its normal ones, reapply the flat look and label, and show DisabledColor when disabled. Init should let code do the same at any time.

Today CanUndo is a plain public bool. WantSpecialKey reads it to claim Escape when the parent form has KeyPreview off. DoKeyDown reads it twice: once to hide the drop-down on Escape, and once to restore FOldString and select all. Because it is only a field, writing it never reaches the window, and the window keeps whatever it was created with. I want the value behind a getter, CanUndo(), backed by a private FCanUndo, with a SetCanUndo setter. The setter returns early when nothing changes. Otherwise it stores the value, calls RecreateWnd, then NudgeWidth, so the remade window lays itself out again. Every place that reads the flag switches to FCanUndo. Callers that assigned the field now have to call the setter, and those still need a look. The published default stays True.

For AutoFocus I override CMMouseEnter. The edit takes the focus only when it is not designing, not already focused and able to focus, and only when its parent form is visible or it has no form. It then calls the base handler and invalidates, since hover can change how it paints. The flag defaults to false, so existing forms behave as before.

LengthLimit is a std::int16_t, which needs <cstdint> in the header, and TabOnFullLength is a bool. In WMChar I check after the base handler and UpdateLookup have run. If the text is longer than LengthLimit, nothing is selected and the caret sits exactly at LengthLimit, focus moves forward with SelectNext. A caret past the limit must not move focus, because then the user is typing beyond it on purpose. In WMPaste, once the new text has been set and the caret placed, a pasted result whose length equals LengthLimit moves focus with SelectNext going backwards, as the header comment describes. For Delete, with a positive LengthLimit and the caret at or after start, I drop the key when the text length minus the larger of SelLength() and 1 is more than LengthLimit + 1. That is the existing suffix guard's pattern of setting Key to 0. Every one of these paths is gated on LengthLimit above zero, so the default of 0 leaves editing untouched.

Init takes Color as FNormalColor and the font colour as FFontColor. FOldBorder becomes bsSingle when flat, and otherwise the current BorderStyle. If the edit is flat, I clear FFlat and call SetFlat(true), probably so the setter applies the flat look instead of treating it as already applied. Then Init repositions the label and sets Color to DisabledColor when the edit is disabled. Loaded calls the base handler and runs Init outside design time. It then matches the label's enabled state to the edit's unless FLabelAlwaysEnabled is set, and positions the label again. Init is public so code that builds the edit at run time can call it itself.

The properties have to show up in the published-property listing with the right default texts, including CanUndo and LengthLimit. Whatever registers them needs a look, since the tests read them through GetPropInfo and GetPropText.

The tests should pin down several things. AutoFocus off leaves the focus on another control after a mouse enter, and on takes it. Typing with the caret past the limit keeps the focus, while typing that brings the caret to the limit in a longer text moves it to the next control. Delete at the start of a seven-character text with a limit of 3 leaves the text unchanged. Init on a disabled edit shows silver, and enabling it again returns to the saved teal. SetCanUndo(false) makes CanUndo() false, stops the edit from wanting Escape, and leaves Width at 150.